Several test files each define their own screen factory that hands out named fake screens: a menu-only one in the placeholder tests, a recording one in the scene tests, another in the menu tests. They duplicate the same long list of overrides, name the same screens differently ("MainMenu" against "mainMenu", "pieceFound-1" against "piece:-1"), and all have to be edited whenever the factory interface changes. The tests should share one recording factory with one consistent naming scheme, so that factory changes touch one place and assertions read the same everywhere.

The placeholder tests install a MenuOnlyFactory. It returns a NamedScreen called "MainMenu" from mainMenu() and null for every other request. The hand-over test then checks that topName is "MainMenu" after the last placeholder is clicked through. This class repeats the full override list of ScreenFactory: logos, inGameMenu, quitDialog, options, credits, profilesMenu, map, pieceFound and sceneIntro. The scene and menu test files carry near-copies of the same list, and each uses its own names for the screens.

I want one RecordingScreenFactory in the test support folder that the other fixtures can derive from. It hands out marker screens named after the request, such as "mainMenu", "piece:N" and "map:VIEW:MODE:listened", keeps them in a made log, and remembers the listeners it was given. In this file I drop MenuOnlyFactory and install the shared factory directly, because the placeholder tests need only a main menu to fall back to. I could keep a local subclass that returns null for the other screens, but nothing here asks for them, so returning a marker screen harms nothing. The only visible effect is the name, so the expectation changes to "mainMenu".

Other fixtures change with this: the scene fixture reads factory->made instead of its own screens vector, and the menu test expects "piece:-1" instead of "pieceFound-1". The key behaviour to keep pinned is in the hand-over test. After the click the state stack holds two entries and the main menu is on top. That shows the fallback still reaches the factory's mainMenu.